The native decoder file holds two unrelated libraries' readers: libjpeg-turbo's JPEG reader and libpng's PNG reader. TIFF already has a file of its own. Each reader brings its own setjmp-based error handling, its own warning rules and its own limits, so the file is harder to read and change than it needs to be. The JPEG reader should live in its own native file, the same way the TIFF reader does. It must behave exactly as it does now: the same scan limit, the same damaged-data handling, the same messages and the same output.

Today this file starts with the JPEG reader. It has a JpegFailure struct that puts the jpeg_error_mgr first, so libjpeg's err pointer can be cast back to the whole struct. JpegFail formats libjpeg's message and longjmps. JpegWarning turns four warning codes into failures: JWRN_JPEG_EOF, JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC and JWRN_HIT_MARKER. Otherwise libjpeg would fill the rest of the image with gray, and a mask made from that gray would pass for a result. JpegProgress stops a progressive file after kMaxJpegScans, which is 256. DecodeJpeg ties these together, calls image.Begin, and feeds each scanline to PutRow. After it comes the libpng half, with PngInput and its own setjmp handling. The two share only the idea of jumping back on an error. They share no state or helpers, so nothing holds them in one file except history.

The simplest path is the one TIFF already took: move the whole JPEG block, headers included, into a file of its own, JpegDecoder_posix.cpp, next to TiffDecoder_posix.cpp. I could split out a shared "setjmp error" helper for both libraries, but the two error structs differ: libjpeg hands back a manager pointer, while libpng carries the jump buffer in png_struct. A shared abstraction would be bigger than the duplication it removes. A plain move also keeps the setjmp rule local to each file. The function that sets the jump point holds no objects with destructors, and the header comment at the top of each file can state that.

Once the JPEG code leaves, this file no longer needs jpeglib.h or jerror.h. It still needs csetjmp for libpng. The comment before jpeglib.h about size_t and FILE being declared first goes with the JPEG include into the new file, because that ordering still matters there. This file keeps cstddef, cstdio, cstring and png.h. I'm leaving those includes as they are rather than trimming them, since the PNG half probably still uses some of them. The opening comment changes from "libjpeg and libpng report errors" to naming only libpng. It also has to point to the JPEG reader's new file.

DecodeJpeg is in an anonymous namespace today. Once it sits in another translation unit, the dispatcher (probably DecodeWithPlatform's posix body in this file) can only reach it if it has external linkage and a declaration. The shared header already declares DecodeTiff this way, so I'll declare DecodeJpeg beside it with the same signature and update that comment to "JPEG and TIFF readers, in files of their own". In the new file the helpers JpegFail, JpegWarning, JpegProgress, JpegFailure and kMaxJpegScans stay in an anonymous namespace, and only DecodeJpeg is exported. The build description also needs the new source added wherever the TIFF file is listed, for the posix builds only. I still need to look at that build file.

The edge cases are the ones the code handles now, and they must survive the move unchanged. Image.Begin can refuse the size, and then the decompressor is destroyed and false is returned. A truncated file ends the read through the JPEG_EOF warning rather than producing gray fill. A progressive stream with more than 256 scans fails with the snprintf message. Grayscale input gives one channel and anything else gives RGB. The row buffer comes from libjpeg's own pool, so it is released when the decompressor is destroyed.

For tests, the existing image read tests should pass without edits. A build that forgot the new source would fail to link, so linking itself checks the move. It is still worth confirming, or adding, one case each for a truncated JPEG rejected with a message, a grayscale JPEG read as one channel, and a JPEG whose pixels match a known reference. That pins down that behaviour did not change while the code was moving.